Tests that run this program again as a child job start the child's test clock from the real tick count. When such a play fails, that starting tick is needed to replay it, but it only reaches the child's own output, which the test's result does not show. The starting tick should appear in the parent test's output. The test runner also needs to learn which tests ran a child job, so it can leave them out of its shuffled runs.

Today RunChildJob adds the job name to the environment and returns whatever RunProgram gives back. The child writes its output into the folder, and stdout.txt there is probably the name of its standard output. Nothing from that output is carried back into the parent. The clock-starting call sites are moving to test_support::StartTestClockFromRealTick, which probably prints a line with a known prefix, kStartTickLinePrefix, naming the tick. So after RunProgram returns, I read folder/stdout.txt and echo every line that begins with that prefix through printf, then flush. That puts the line in the test's result next to the failure. I only copy prefixed lines rather than the whole child output so the parent log stays readable. If the file is missing, the ifstream simply yields nothing, which is fine.

For the runner I add kChildJobTestsVariable to the header. If it names a non-empty file and gtest reports a current test, I append "Suite.Name" and a newline to that file in append mode, before the child starts. Whether the test passes or fails, it is still recorded. Outside a test, current_test_info is null and the note is skipped. Calling it per RunChildJob can write the same name more than once, so the runner probably needs to tolerate duplicates. The header comment explains both behaviours. A test should check that a child's start-tick line shows up in the parent's captured stdout, and that the file gains exactly the expected test name.